A single ping and a ping session wait for replies in two different ways, so a single ping can settle differently from the same request sent in a session. It should use the same matching and time-out handling. The helper program and the library also each keep their own copy of the same wait arithmetic, and one shared copy is wanted.

Today a single echo goes through sendEcho, which has its own send-and-wait loop. bySocket gives it a sequence number from a global atomic counter and then closes the fd itself. EchoSession already matches replies and error reports and expires requests by deadline, so there are two paths that can drift apart. I want a one-shot call that opens a session of its own on the fd, sends with sequence 0 and loops: ppoll until nextDeadline, receive, and expire only if nothing settled. A session per call makes the global counter unnecessary. The session is meant to take and close the fd, so bySocket stops closing it. I still need to check that EchoSession's destructor really does close it. The sendEcho declaration and definition go.

The ppoll wait helper is defined twice, once in the helper program and once in the run code. I'll declare it once in the icmp namespace next to the new call and have both callers use icmp::until. The edge case is a time-out of 0. The deadline has then already passed, so until gives a zero wait and ppoll returns at once. receive still runs before expire, so a loopback reply that is already queued is counted. If ppoll is interrupted by EINTR the loop goes round again, and any other ppoll failure gives IP_GENERAL_FAILURE. Tests should pin down the zero time-out with a reply already waiting, and that until returns zero for past times and splits the remainder into seconds and nanoseconds correctly.